The desktop networking code has several private copies of the same "seconds on the monotonic clock" helper: one inside the network layer, one in the connection code and one in the online/update-notice code. They are written slightly differently but mean the same thing. I want one shared monotonic-seconds call in the net layer's public interface that all of them use, so the definitions cannot drift apart.

Right now the layer's own helper, `layerSeconds`, sits beside the `Layer` struct. It is the default for the atomic `clock` and is what `setClock(nullptr)` falls back to. It casts `steady_clock` to nanoseconds and divides by 1e9. The connection file has its own `steadySeconds`, built on `duration<double>`, and `Online` has `runSeconds`, which does the same thing to throttle the "a new Zoket is available" note. The code paths differ but every one of them gives seconds on the steady clock, so nothing that calls them should change behaviour. I'll keep the nanosecond version, rename it `steadySeconds`, and move it next to `wallSeconds` so it is exported. The header gets a declaration and a comment saying it is for intervals, never dates.

Because the `Layer` default initializer now refers to a function that is defined later in the file, this file has to see the header's declaration, and I need to check that the names match. The connection file drops its copy and `online.cpp` includes the layer header and calls `net::steadySeconds`. If the connection file's copy was probably file-local, removing it also avoids an ambiguous name once the header declares the shared one. `Online` deliberately reads the real clock, not the overridable layer clock, just as `runSeconds` did before. A test should check that `setClock(nullptr)` restores a clock that never goes backwards and that consecutive `steadySeconds` readings do not decrease.